The table-building benchmark gets its command count by copying the drive's full list of recorded SCSI command blocks. The simulated drive keeps a copy of every command it receives, so long runs spend time and memory on history nobody reads. The benchmark should still report an exact command count for each build, but without the drive storing every command.

Today FlashDrive::execute bumps received_ and also pushes a full RecordedCommand, including a copy of the cdb, onto recorded_ for every command. The benchmark adds t.drive->commands().size() after each build. That call copies the whole vector under the mutex just to read its length, and the drive has to have stored everything first. On large builds that cost has nothing to do with the work being measured. I plan to make recording opt-in on the drive, so that tests which inspect commands() turn it on, and to keep a received counter that always advances. Those tests still need a look so each one opts in.

In this benchmark I read commands_received() before t.build() and subtract it afterwards. The count then covers only that build, whether the fixture's drive is fresh or is still carrying commands from setup, and the read happens while timing is paused. A test should check that the received count advances while recording is off, that commands() stays empty until recording starts, and that the per-build delta matches the number of commands the build issues.